Card printing is about to refuse any run where a logo the cards show is missing or unreadable. Most program-fixture tests set up a bare folder with no logos, so they would start failing. Every fixture test needs the shipped logos in its program folder by default.

Today `ProgramFixture::SetUp` copies the template database, sets the program folder and the interaction, but copies no logos. The shipped `tools` logos and `fc.avi` arrive only when a test calls `installSupportFiles`. When a logo was missing, the cards used to print without it. Under the new rule that a card prints whole or not at all, any fixture test that prepares cards in a bare folder would be refused. So the logos have to be there from the start. I split `installSupportFiles` in two: the logo copying moves into its own `installLogos`, which `SetUp` calls. `installSupportFiles` still copies `fc.avi` itself and then calls `installLogos`.

I don't put `fc.avi` in `SetUp` as well. Only the tests that ask for support files need the video, so I keep the default setup small. Tests that want a fault still have to create it themselves, by removing `tools/gloS.jpg`, replacing it, or deleting the whole `tools` folder. The new `UnreadableLogo` cases do exactly that. Calling `installSupportFiles` after `SetUp` copies the logos a second time. `QFile::copy` won't overwrite an existing file, so that is harmless.